The case fold used for marking, sorting and comparing words runs over every byte, including Shift-JIS trail bytes. As a result, katakana like ア can match ヂ, and kanji that differ only in a trail byte can sort as equal. For Shift-JIS text, folding should change only single-byte ASCII letters and leave two-byte characters whole.

Right now `fold` lowercases byte by byte, so a trail byte in the 0x41–0x5A range becomes its lowercase partner. The existing test FoldTouchesShiftJisTrailBytes records this: "\x83\x41" turns into "\x83\x61". For Shift-JIS text that merges ア with ヂ and 陰 with 餌 in row comparison and marking. I want a Shift-JIS-aware fold that walks the string and, whenever `isLeadByte` is true, copies that byte and the next one unchanged. I'll keep `fold` as it is, because Latin-1 still needs byte-wise folding, and let callers choose by encoding. The row comparer and context marker then have to pick the fold from the text encoding.

The edge cases a test should cover: plain ASCII still folds; "\x89\x41X" folds only the X; half-width katakana (0xC0, 0xC1, 0xDE) are single bytes and must stay; and a lead byte at the very end, as in "A\x82", must not read past the end, so the result is "a\x82".